When moving a file onto an existing target fails after waiting out holds, the reported outcome can contradict what the wait concluded. A target judged held open can end up reported as a plain refusal, or the reverse. The reported error should match the verdict that ended the wait.

Today `moveOnto` passes the `held` predicate to `waitOutHolds`, which uses it to decide whether a failure is worth waiting out. When the wait ends with an error, `moveOnto` calls `held(error)` a second time to choose between `HeldOpen` and `fail`. For `ERROR_ACCESS_DENIED` that second call probes the target again through `heldRatherThanRefused`. The target's state may have changed since the wait's last check, so the thrown error can disagree with the reason the loop stopped. It also repeats the probe for nothing.

I want the verdict reached once and reused. The predicate will store its answer in a local `lastHeld`, and the final branch will read that instead of asking again. This relies on `waitOutHolds` calling the predicate on the same error it returns, which still needs a look. If it can return an error without consulting the predicate, `lastHeld` stays false and the result is `fail`. A test should make the probe answer differently on successive calls and check that the thrown type follows the last answer the wait saw.